Some small helpers in this source file are written across three lines even though each one only returns a single expression. Elsewhere the code is kept more compact and its comments are aligned. The file should match that house style, with short single-return helpers on one line, so that reading and reviewing it stays consistent. Behaviour must not change.

Three helpers are spread over a signature line, a return line and a closing brace: yesNo, which returns "是" or "否"; elementName, which bounds-checks the index against kElementCount and returns from kElements, otherwise an empty string; and savedSurname, which reads "姓氏" from kSettingsSection. Each is a single return, so I'll put each on one line. That is probably what the project's formatter settings allow for short functions. The profile header's trailing comments are getting realigned at the same time. Functions with loops or several statements, such as elementIndex and writeProfile, keep their current layout.

This is formatting only. The bodies stay exactly as they are. In particular, elementName keeps the `index >= 0 && index < kElementCount` check and the empty-string fallback, and yesNo returns the same literals. No tests need to change. The existing tests should still pass, and I'll check that a formatter run leaves the file unchanged afterward.